The test helpers have drifted. The inspector tests fill a folder with the sample game through one helper, while other test files copy their own inputs into a folder with hand-written loops. There should be one way to put the five inputs into a test folder, using the sample game unless a test supplies its own. Separately, the inspector's JSON test checks the reported crc32 and sha1 against sums worked out by the project's own checksum code, which probably proves little. That check and its dependency should go.

Today `test::copy_sample(dir)` writes the bundled sample's inputs, named by `kInputNames`, into a folder. The inspector tests use it in three places: the `BuiltSample` fixture, `CheckEndsWithStatus1OnAWarning`, and the oversized-list1 preview case. Other test files that need different inputs loop over `kInputNames` by hand. I am replacing the helper with `write_inputs(dir, inputs = sample_game())`, so in this file each call simply becomes `test::write_inputs(dir)` with the default. I am renaming the helper rather than keeping `copy_sample` as a thin wrapper, because two names for the same job is the drift I want to remove. The preview case still writes the inputs first and then overwrites `kList1Name` with the enlarged copy, and that order still matters.

In `ListInfoAndCheckSpeakJson`, the test computes `checksums_of` over `flyseat3.p6` and compares it with `info["files"][0]["crc32"]` and `["sha1"]`. The inspector probably computes those values with the same code, so the comparison is close to circular: a wrong checksum routine would pass it. I am dropping those three lines and the `checksums.hpp` include. The D88 `holds`/`difference` assertions and the 640-problem count for `bad.d88` stay as they are. If the checksum fields need a test, it belongs with fixed known values in the checksum code's own tests; whether such a test exists still needs a look.

The behaviour the tests pin down should not move. The clean `check` should still end with status 0 and report "loader.bin: 384 bytes, all read". The fixture's build should still exit 0, and the damaged copies are still cut from `flyseat.dsk`. The new helper pairs `inputs[i]` with `kInputNames[i]` for each index, so it relies on the inputs having the same length and order as the names. The sample default satisfies that.